On Windows, taking an entry out of the services file can fail when another process, or the same run, holds the file open, because a replace cannot go over an open file there. Runs should wait briefly for readers to let go. The new file must still keep the old one's access rules, and killing a run at any moment must never leave the path empty.

Right now PlatformFileReplace leaves the caller's stream open. On Windows it uses ReplaceFileA, which keeps the security descriptor and attributes. But while the rename happens, the caller's own handle and any reader's handle are still open on the old file. Sharing for delete does not fully cover that. ReplaceFileA may also move the old file aside before moving the new one in, so the path can be empty for a moment. I will have the call close `file` on every path, including the EINVAL path, before the rename. POSIX will do the same so both platforms behave alike. The caller's lock file, not the file's own lock, then keeps other runs out. OpenLocked must also stop holding the services file open while it waits for the guard lock.

On Windows I will copy the DACL and the hidden, system and archive attributes onto the temporary file myself. A volume without security, like FAT, reports no DACL, and I skip it in that case. After that I use MoveFileExA and retry for up to 5 s while other handles close. The header comment needs to state all of this. A test should hold a reader open across an unregister. It should check that the run succeeds after the reader closes, that the reader saw the whole old file, and that only the file and its lock remain in the directory.